Every time a statement is prepared, SQLite receives the query as a length-delimited string with no guarantee of a terminating NUL. It therefore copies the text before parsing it, which adds an allocation and a copy to each prepare in the storage layer. On top of that, every cached statement that took parameters has all its bindings cleared after each run, even when only numbers were bound. Prepares should parse the caller's text in place, and the clearing should be kept only where it is actually needed. Behaviour, results and the statement cache must stay as they are.

Right now `execute_statement`, `run_query` and `run_statement` take a `std::string_view`, and `run_statement` calls `sqlite3_prepare_v3` with exactly `query.size()` bytes. SQLite parses text in place when the length it is given includes the NUL terminator, or is negative; given a length that stops short of the NUL, it copies the text first. A `string_view` promises nothing about what follows its last byte, so I cannot pass a length one larger. I also cannot check `data()[size()]` for a NUL, because that byte may lie outside the viewed object. Copying into a `std::string` at this point would bring back the very cost I am removing. So the guarantee has to come from the type. I will add a small `sql_text` that can be built implicitly from a `std::string` or a `const char*`, plus an explicitly named `terminated` factory for the rare buffer that is known to end in a NUL. Any caller still passing a bare `string_view` will then fail to compile, which is what I want, and each such caller needs a look.

The callers change to match. The savepoint builder writes a NUL after its text and returns it through `terminated`; its 64-byte buffer comment has to count that byte. The insert path hands over the `std::string` text directly instead of wrapping it in a view, and `sql_execute_query` takes the new type. Inside `run_statement` I take the view once; the size check and the statement cache key keep working off that view. The size check stays: more than `INT_MAX` bytes still throws. The edge case is a query of exactly `INT_MAX` bytes, where adding one would overflow an int. There I pass the plain size and accept the copy.

For the bindings, the comment already explains why they are cleared: bound texts point into `values`, which do not outlive the call. Numbers carry no such pointer. I can leave them bound provided every run binds all of the statement's parameters before it steps. I still need to confirm that in the binding loop. So I clear only when some value holds a `std::string`. If `sql_value` has any other pointer-backed alternative, it probably belongs in that test too, and I should check.

Tests should pin down several things. Savepoint begin, release and rollback still work, proving the terminated buffer parses correctly. An insert run twice through the cache with numeric values returns the second call's values, not stale ones. A cached statement with text parameters, reused after its previous `values` are gone, binds fresh text correctly. Ideally, one test would also check that a number-only statement followed by a text one sharing the same shape behaves correctly.